Constant files don't travel well between sessions. A save writes each row only under the label its Name cell shows at that moment. A load then has to guess: whether a customer-ID box was on, and which of a row's labels holds its value. Worse, a file with a named row lacking a usable value (for example "C9" in a decimal row), or with two different values for one byte, still loads, and those bytes could be programmed without anyone choosing them. Files should be readable whatever the labels were, and an incomplete or contradictory file should be refused with a clear message before the panel changes.

Today `constantsFileEntries` writes each non-empty row under the name it shows, nothing else. On load, the command side builds a list of names for each row from the grid: the shown label first, then the row's other names. `valuesOf` takes the first of those names that has text. When a "Use CustIDn" key is absent, `customerIdsOf` turns a box on just because the customer-ID row name has text. Nothing checks whether every named row ends up with a value that means something. Nothing notices two names of one row disagreeing. The load fills the boxes and grids as it goes, so a bad file is already half shown when it fails, if it fails at all.

I'll make the save write each row under every name it can go by with the current boxes: the shown name first, then the others from `namesOfRow`, with no duplicates. Then a file is found whichever label a later session uses. That breaks the old customer-ID guess, though, since the ID name will now sit beside the plain name of the same byte. So `customerIdsOf` needs the view. It should infer a box only when the ID name has text and no plain name of that byte's rows, read as with the box unchecked, has text too.

Judging whether the file is whole belongs next to the format, not in the dialog code. I'll add a reader that returns all the load needs (units, boxes, sense resistor, row values, hex values) or an error, and the commands then only show what it returns. The row reader walks `constantRows(view)` and looks up every name of each row. It keeps the first name with text. Any later name whose text decodes to a different byte is a conflict. Identical trimmed texts match at once. For a bit field, only the field's bits are compared, so two texts that differ only in bits outside the field don't conflict. Rows with no value or an unreadable one go through the existing `rowsWithoutValue` and `describeRowsWithoutValue`. All faults are joined with "; ", and no contents are returned.

Rows have to be judged as they'll be used after the load. That means the file's units, the file's boxes, and the sense resistor the entry will really show. The entry shows the value formatted "##0.00", and a text of 0 or less counts as no sense resistor, 0. So I format, read the number back, and clamp it at zero before building the `RowContext`.

The sense resistor errors stop leaning on the conversion exception's text. There are three cases: the key missing or blank, a numeric text too large for a float (checked with `isNumericWhole`), and anything else, which is "not a number greater than 0". `valuesOf` shrinks to one key per entry, since the hex section only ever had one name per address. The command file drops its name-list helpers and the `RowConversions` include.

For tests, the small snapshot should put a value in row 9, the row that is customer ID #3 or Initial Max Load in the engineering view. The expected entries then show that value under both names. Relabelling the row keeps both names, and checking box 3 writes it under "Customer ID #3". On the command side, a failed load should leave the whole panel state unchanged. A conflicting pair, a value-less named row, and each sense-resistor message should each be checked too.